The name a shape gets from its picture file is worked out only inside the command-line code. Other front ends, such as the new Python scene module, need the same rule, so that the same picture yields the same shape name everywhere.

Today the command line's `Stem` takes `QFileInfo(file).completeBaseName()` itself. Base building is moving into the application layer, which receives each picture as its path and its stem, and the Python module will need that naming too. Neither should pull in command-line helpers. The platform bitmap module already owns reading pictures through Qt, so I put the stem rule next to `LoadScenePicture` and `ScenePattern`. `Stem` then just calls it, and its output stays what `completeBaseName()` gives today.

I keep `completeBaseName` rather than `baseName`. It drops the directory and only the last suffix, so "shapes/a.b.bmp" still names "a.b". A name like ".bmp" probably yields an empty stem, which the base should reject; that needs a look. A test should pin this down: a path with a directory and several dots gives the same stem through the command line and through the new entry point.